The resource purge thread wakes every Wake interval even when the program is idle and nothing can be due. An idle program should not be woken at all. The thread should sleep until enough resource accesses make a purge possible, then check on its normal schedule. It should also carry a recognisable name in system thread listings.

Today Execute calls Tick, then waits on FWake for Rules().Wake with a predicate that is always false. It therefore wakes on every interval no matter what. A purge needs more than MinAccesses counted, so while FAccesses is at or below that the wake-ups do nothing. I will keep a flag, FEnoughAccesses, that the thread can read without the global lock. It is written under FWakeMutex so a notify cannot slip between the thread testing the flag and starting to wait. When the flag is false the thread waits without a timeout on that predicate. When it is true it keeps the timed wait. A tiny Wake alone would not fix the idle cost.

NoteAccesses recomputes the flag and notifies only on the change to true. It has to be called in three places: from Touch, after Tick resets FAccesses, and from SetRules, since MinAccesses can change. The global lock is held on those paths, so the thread must never take that lock while holding FWakeMutex. For that reason I read Rules().Wake before locking. Naming the thread with pthread_setname_np lets a test find it in /proc and count its runs from schedstat. The test should check that the thread barely runs while accesses are too few, that one more access wakes it to purge, and that it rests again afterwards.